The path benchmark times only the custom-animation loader, the custom list fill and the editor's compile. The processor-load meter that reads the system's /proc/stat is meant to be sampled often, and we have no figure for what one sample costs, typical or worst case. I want a fourth timed path, run as `load_sample`, that reports the typical and the 99th-percentile cost of one sample and checks that any load it gives is a share from 0 to 1. I also want to run just the paths I name on the command line, next to the existing scale number, instead of always all of them.

Today main reads an optional scale from the first argument, clamps it to at least 1, and runs all three benches unconditionally: 1000 loader calls, 50 list fills and 200 compiles, each divided by the scale. There is no way to run one path alone, and nothing exercises the load meter. Each bench reports through `report` using the `Timing` that `timeRuns` returns, which so far holds only the median, the mean and the run count.

A load sample is cheap but happens many times, so an occasional slow read of /proc/stat matters more than the median. I want a 99th-percentile figure, which means `Timing` needs a `p99Ms` field that `timeRuns` fills with a second `nth_element` at index (size × 99 − 1) / 100, after the median. The new `benchLoadSample` prints that figure with the median and the mean in microseconds, along with the run count.

The tricky part is that `ProcStatLoadMeter::sample` returns an optional share, and most calls in a tight loop land less than a clock tick after the previous one. They still read and parse the file, which is the cost I am after, but they usually give no share. So inside the timed lambda I count the calls that do give one and flag any share below 0 or above 1. I also print how many there were, so a run where every call came back empty is visible. Because the loop alone might never produce a share, I sleep 50 ms after it and take one more sample, and that one must have a value within 0 to 1. If the meter reports it is not available, I call `failed` up front instead of timing nothing. The loop uses 100 warm-up runs and 100000 divided by the scale timed calls, since each call is short.

For selection I walk every argument. One that parses as a positive integer becomes the scale, and anything else becomes a path name. A small `wanted` lambda returns true when no names were given or when the name is in the list, so running with no arguments or with only a scale still runs everything as before. The names are loader, list, compile and load_sample, and the header comment needs to describe them, the usage line and the new output keys.

The parsing that feeds the meter, `machineTimesFromStat` and `busyShare`, probably deserves the unit coverage: a ten-counter line with guests left out of the sums, a tab after the name, too few counters, a core's line in place of the total, letters, empty input, and no share when no time has passed or the counters go back. This bench should pin the cost of a sample, and that at least one real sample is a share within range.